Sort orders for table cursors are written as hand-typed, semicolon-joined column-name strings such as "BKUSER;BKACCNT". These can silently drift from the column constants. Orders should be built from those constants everywhere, so a renamed or mistyped column shows up in the code instead of producing a wrong sort.

In the two money-market sync functions, SynchBankInvstAccnts and SynchBankAccnttoInvstMM, each cursor opens with a literal order string like "VAUSER;VAMONYMK" or "BKUSER;BKACCNT", while the filters beside it already use V:: and B:: constants. The column names therefore live in two places, and nothing ties the string to the constants. TransactionFamily::order already joins constants with ';', so I'm moving that join into a shared orderOf in the storage Filter code. Every caller, these two included, then passes its column constants through it, and TransactionFamily::order just forwards.

Keeping the ';' delimiter means the string the cursors receive is unchanged, so sort behaviour should stay the same. That assumes each constant's value equals the literal it replaces, which I still need to confirm per column. The other call sites move together: the bank, credit-card, payee, invest account and summary windows, and their file-level kOrder constants go away. A test should pin that orderOf on a list of constants yields exactly the old joined string, including for a single column.